The test helper that describes a synthetic PCX picture is called a "spec". That reads as if it were a specification of the format, when it actually describes the geometry and header fields of one test picture. Tests that build PCX files should use a clearer name, so that readers of the PCX, render and printer tests understand what they are constructing. The bytes the tests produce must stay exactly the same.

The testing namespace has a struct, TPcxSpec, and a factory, PcxSpec(width, height, bits_per_plane, planes). Together they describe one picture's header: manufacturer, version, bits per plane, planes, extents, bytes per line and palette. PcxHeader turns that into 128 bytes. "Spec" suggests the PCX specification itself. The value is really the layout of one picture, and tests often tweak a field such as bytes_per_line before encoding. So I'll rename both to TPcxLayout and PcxLayout, and rename the local variables named spec to layout. I'm not adding an alias for the old names, because these are test-only helpers and every caller can be updated at once.

This is a pure rename. Field names, default arguments and PcxHeader's output don't change, so no test expectation should move. The work is mechanical. In the helper header, the struct, the factory, PcxHeader's parameter, OneBitPcx and the comment all change. In this file, the using-declaration and the sixteen-colour and truncated cases change. The PCX decoder tests and the printer draw tests need the same edits. A project-wide search for PcxSpec should come up empty afterwards, and the existing tests passing unchanged is the check.